The generated test database leaves the court's chart of accounts (CONPLA_TCE) empty. Anything that joins the day-book's ledger accounts to that chart finds nothing. The generator should fill it with a few accounts: most marked with the financial-surplus key, and a couple with no conta-corrente. This gives realistic and varied coverage.

At the moment GeraAnexos builds the structure and then goes straight on to the payables, the extra ledger rows and the assets. Nothing writes into CONPLA_TCE, so any query or report that looks up a ledger account's ESPECIFIC or IDENTIFICADOR_SUP_FINAN in the court's chart gets no rows. I plan a small fixed helper that inserts seven accounts with BALCO codes "1138101" plus the index. Indexes 0 to 4 get "(1) Superavit financeiro" with F. Indexes 5 and 6 get "(0) Sem conta corrente" with P. I call it right after GeraEstrutura so the table exists before anything that might reference it. The chart is small reference data, not volume, so I don't scale it with Quantos or opcoes, and I don't tie it to the year. I use parameterized execute rather than a scaled EXECUTE BLOCK like GeraBens.

Still to check: the razão or day-book generators should probably use BALCO values that match these codes, or the join stays empty. The codes here are 7 digits plus one digit. A test should assert seven rows, with five F and two P, and that the day-book accounts resolve against the chart.